The INI line reader exists twice: TMemIniFile::SetText and the download-list reader (ReadDownloadListText) each carry their own copy of the same loop for line endings, trimming, comments, section headers and "name=value" splitting. The two can drift, so a list file could be read differently from an INI file. Both should read lines by one shared rule, with no change to what either one produces.

SetText walks the text and splits it at CR LF, LF or CR. It trims each line, skips empty lines and ";" comments, and treats "[name]" as a section. For other lines it splits at the first "=" and appends the trimmed name and value to the current section. Lines before any section are dropped. ReadDownloadListText repeats this loop almost line for line and differs only in what it does with a section or a key. I want one template next to TMemIniFile that walks the lines and calls a section callback and a key callback with views into the text. Each caller keeps its own storage and converts to strings only where it stores them. A callback template avoids building an intermediate list of lines or pairs, which matters for very long download lists.

The order of checks changes slightly but gives the same result. The shared reader skips lines with no "=", and SetText's key callback drops keys while current is still null. The list reader's callback does the same through its `current ? ListKeyOf(name) : -1` guard. SetText still appends every entry, including duplicates, so lookups still take the first. A test should check that both readers still agree on mixed line endings, comments, keys before the first section, blanks around the first "=", a value that itself contains "=", and duplicate names.